Several editor UI test fixtures each repeat the same setup: they make sure the application exists, clear the app settings, keep a temporary directory, write a file into it, then create, show and load an editor window. Because of this duplication, the fixtures can drift apart as they change. I want one shared fixture that does this setup, so each test only states what it checks.

Today DataInspectorTest derives from ::testing::Test. Its SetUp calls testutil::EnsureApplication and clears editor::AppSettings. It owns a testutil::TempDir, and Open writes "doc.bin" into that directory, makes an EditorWindow, shows it and calls LoadDocument on the path. EditorSearchTest has almost the same code, and EditorAnalysisTest has a variant that returns the window instead of keeping it in a member. I'm moving this into a common base, EditorFixture, in tests/editor. It provides the SetUp, the temporary directory and an OpenWindow(name, content) that returns a unique_ptr<EditorWindow>. Returning the pointer covers both patterns. The data inspector and search fixtures keep their window member and their single-argument Open, so their test bodies don't change. The analysis tests, one of which opens two windows side by side, call OpenWindow directly.

With the base in place, the AppSettings, QtTestSupport and TempDir includes and the dir member come out of these fixtures. Text and WaitForHashes only use window, so they should still compile. Any other helper that still refers to dir needs a look. Behaviour must stay the same, with settings cleared before each test and each fixture getting a fresh temporary directory. The existing tests passing unchanged is the check.